The .reg reader converts UTF-16LE files, which is what the registry editor writes, to UTF-8 with a converter that lives privately inside it. Other code now needs to decode the same kind of text, such as registry files found in Wine prefixes when searching for the game. Copying the converter would let the copies drift apart in how they handle surrogate pairs and malformed input. The conversion should be available to the rest of the project, and the .reg import should behave exactly as it does today.

Today DecodeText checks for a UTF-16LE byte order mark and rejects a file of odd length. It then walks the bytes after the mark two at a time. When a high surrogate (0xD800 to 0xDBFF) has another unit after it and that unit is a low surrogate, the two are combined into one code point. Any other surrogate unit becomes U+FFFD. Each result goes through a local AppendUtf8 that writes one to four bytes. None of this depends on the .reg format, so it belongs in a shared UTF-8 support header that any reader of Windows-written text can include.

I'll move the loop and AppendUtf8 into that header as one function taking a string_view of the UTF-16LE units, without the mark, and returning the UTF-8 string. DecodeText keeps its own parts: the odd-length check that returns false, and the UTF-8 mark handling below it. It then just passes the bytes after the first two. A string_view substr avoids copying the file. I'm keeping the odd-length check in DecodeText instead of teaching the shared function to report errors, because callers may want different rules. Still, the shared function should not read past the end if it is handed an odd count. Whether to drop a trailing lone byte or handle it some other way needs deciding there.

The shared function has to keep today's surrogate rules exactly. A high surrogate as the last unit must not read past the end. A high surrogate followed by a non-low unit gives U+FFFD and the next unit is then decoded on its own. A lone low surrogate gives U+FFFD. Code points of 0x10000 and up take the four-byte form. DecodeText also clears sText before writing; assigning the returned string covers that.

Tests should pin down these cases for the shared function: ASCII, two- and three-byte characters, a valid pair, an unpaired high surrogate in the middle and at the end, and a stray low surrogate. For DecodeText they should confirm the mark is dropped, odd-length UTF-16 still returns false, and UTF-8 input with or without its mark is unchanged. The new Wine prefix search will probably use the same function, so its users also need a look.